There is currently no way to bulk-import people (employees) from the main window. Operators have to add persons one at a time. A main-menu "Import employees" action is wanted that runs the import. Afterwards the card list should show the newly imported persons without a manual refresh.

Today the main-dialog dispatcher knows mdToolBar, mdOption, mdDBMng and the others. MainDialogBuilt reports those as available, and RunMainDialog opens each one. Nothing handles an employee import. A new menu node, "ImportEmployee" under group 4, is being registered elsewhere. So I need a new dialog kind, mdImportEmp. It must be reported as built, and running it must call the import entry point from the new UFrmImportEmp header. If I don't mark it built, the menu item will probably be disabled or treated as unimplemented.

I'll follow the mdDBMng pattern of doing follow-up work after the dialog returns. If RunImportEmployees returns false, meaning cancelled or failed, I return false and touch nothing else. On success, the cards screen may already be open and would be showing stale data. I'll look it up with ExistingMainScreen(msCards) rather than creating it, and call RefreshInfo only if it exists. The qobject_cast guards the null case.

A test should check three things. MainDialogBuilt(mdImportEmp) is true. A cancelled import returns false and triggers no refresh. A successful import refreshes an open cards screen and does not fail when that screen is closed.